The test harness can start the signature-checking proxy in front of moto, but only in one plain mode. StoreOptions already describes how the store should behave: refusing version 2 signatures, a region, ACLs disabled, a storage class list, storage classes not implemented, a permanent redirect, SlowDown answers on PUTs, and a connection dropped mid-body. None of these reach the proxy, so tests cannot exercise a client against stores that act like today's real ones. The Counters field maxInFlight is also never filled in. Both should work.

Today Store::Impl builds the sigproxy.py argument vector from the listen address, the upstream moto port and the access and secret keys, then adds the TLS certificate when options.tls is set. Everything else in StoreOptions is ignored. Store::counters() reads requests, puts and rejected from the proxy's counters JSON and leaves maxInFlight at zero, even though Counters declares it.

I will add each option to argv, right after the keys and before the TLS part. Flags with no value (--refuse-v2, --acls-disabled, --storage-class-not-implemented) go in only when true. --region always goes in, so the proxy's signing region follows the options and no default is assumed. Storage classes become one comma-joined list, passed only when the list is not empty. The redirect endpoint and drop-mid-body key are passed only when not empty. --slow-down-puts is passed whenever it is not zero, so -1 ("every try") reaches the proxy unchanged. The proxy has to accept these exact flag names, and that still needs a look. Setting these switches through the harness, instead of having tests start the proxy by hand, keeps one place that owns the process lifetime. For maxInFlight I read "max_in_flight" the same way as the other counters. The proxy probably needs to report that key.

Tests should start a store in each mode and check what it answers: version 2 refused, the redirect document, SlowDown for the given number of tries, the drop after half the body. They should also check that the aws tool's version 4 uploads, over both http and https, are stored intact, and that maxInFlight goes above zero under concurrent requests.